When the service fails to start, the program still exits with code 0, so the failure is hidden from whoever launched it. It should return a non-zero exit code in that case, and keep returning 0 when the service ran and stopped normally.

Today RunService hands the host to the platform::TServiceDispatcher. If that fails because the service manager did not start the program, it writes the failure event. Either way it returns 0. The file-level comment says the only non-zero exit is when the event messages cannot be written after install. So a service that stopped because it could not start looks the same as a clean run. The host probably already records the stop with an exit code of its own, so RunService only needs to read that after the dispatcher returns and map it to 1. A non-zero or per-error exit code would let more detail leak out, but a single value of 1 keeps the contract simple. It also matches the install-failure case.

The dispatcher-failure path, where the program was not started by the manager, should stay at 0, as the comments say. I need to check how TServiceHost exposes the stop code and set it at each start-failure point. A test should drive RunService with a fake dispatcher and a host that stops with its own code, and expect 1. A normal stop and a dispatcher failure should both expect 0. I will also update both header comments.